The hostile-input test builds its own list by hand-enciphering the password into the store and setting session fields directly. Lists are now written sealed, so this setup no longer matches how the program stores a list or enters a session. The test should create its list and enter it the way real code does, so that it keeps exercising realistic state.

In InvisibleCharactersOutsideTheCodePageAreRefusedEverywhere, the second run names the list "Свой". It then sets SessionState.Password, calls DeriveCipherKey, and writes the list with store().WriteAllValues and an EncryptValue of the password. Last, it sets PageIndex to 1 by hand. That is the old unsealed form, the one the seed tool now only makes under --plain. It also skips whatever entering a session really does. The other tests already reach their lists through helpers declared in Password.h, such as WriteListKey, PeekStoredList and ChangeListPassword, so this one should match.

I'll include Password.h, write the list with WriteSealedList(store(), name, password, {}), and then call the fixture's enterSession("Свой", "own-pass", {}), which the other fixtures use too. I'm probably keeping the explicit ListName assignment, though enterSession most likely sets it as well. The rest of the test, N5Click and the check on every entry, stays as it is. What it must still pin down is that each out-of-code-page entry is refused inside a properly opened list.